The options dialog and the settings loader each have their own copy of the rule for reading a whole number: optional sign, blanks around it allowed, decimal digits only, nothing that overflows 32 bits. Two copies can drift apart, so the copies-to-keep field could one day accept text that the settings file rejects, or the reverse. The rule should live in one place, and both should use it.

At present COptionsDlg has a static parseWholeNumber that trims the text, matches it against a sign-and-digits regular expression, then calls toInt with base 10 and fills an out parameter only when both checks pass. The settings code's isInRange repeats the same regex and toInt steps inline before comparing against key.minimum. I want one free function, next to the other settings helpers and declared in the settings header, that returns std::optional<qint32>: a value for valid text, nothing for anything else, including numbers out of 32-bit range. Putting it with the settings rather than in the dialog fits better, because the settings file is the lower layer and the dialog already depends on it. An optional also reads more cleanly than a bool plus an out parameter.

In takeFields I switch to the optional. The two messages stay distinct: EnterInteger when there is no value, and CopiesToKeepNegative when the value is below zero. The dialog no longer needs QRegularExpression, and its header loses the declaration. The comment above it in that header now describes the wrong thing and probably should go as well. A test should check that surrounding blanks and a leading "+" or "-" are accepted. It should check that "1.0", "0x10", empty text and values past the 32-bit limits give nothing. It should also check that isInRange and the copies field agree on the same inputs.